When a pooled object is kept past its use with AddRef, the next Release still recycles it while the holder keeps using it. Once an object has been reused, its stored count sits at zero or below. Keeping an object longer should work: AddRef plus two Releases should recycle it exactly once.

A PoolObject keeps its count across uses. Get hands it out as it came back, the taker calls Release once, and any count of zero or below recycles it. So after a few cycles the stored count sits at zero or below. The inherited AddRef only increments. If the stored count is, say, -2, AddRef makes it -1, and the next Release recycles the object while the taker that asked to keep it still holds it. The problem is not in Release. It is that AddRef does not treat a non-positive count as what it stands for, which is one reference held by the current taker.

I'll override AddRef in PoolObject. A count of zero or below becomes 2, and anything above zero goes up by one. Two threads can call AddRef at once, so this has to be a compare_exchange loop on the atomic and not a separate load and store. RefCountBase needs to give subclasses protected access to that atomic for this. I'd rather not reset the count in Get, because the header says objects go out exactly as they came back. A test should take an object whose stored count is at or below zero, call AddRef, then Release twice. It should check that recycling happens only on the second Release, and it should also cover a starting count above zero.